When a call sign is a repeat, the only warning is the call field turning red or aqua. A user who cannot see colour, or who uses a screen reader, gets no warning at all. The warning should also be given in words: which station already logged the call, and how many times.

Right now repeatColour turns the heard and worked counts into Red, Aqua or Normal. count() in RepeatCheck uses that result only to paint the field, so the meaning lives in the colour and nowhere else. I'll add a small inline helper next to repeatColour that turns a colour plus the counts into a Russian sentence. Red becomes "уже записан первой станцией, Heard = N" and Aqua becomes "второй станцией, Worked = N". Normal gives an empty string, so the description is cleared when the warning goes away. Keeping it beside the colour rule puts both mappings in one place, and the switch covers every enum value.

count() then sets the field's accessible description. It only does so when the text changes, because re-setting the same text on each keystroke could make a screen reader announce it again. Tests should check the description on every row of the colour table, and the empty string where no warning applies.